The workbook readers each write their own copy of the same Japanese failure messages, such as the note that a ZIP file holds no workbook and the "file is damaged" wrapper. They should share one wording so that users always see the same message and any future rewording happens in one place.

Right now, when OoxmlWorkbook::load cannot find its workbook part, it falls back to xl/workbook.xml. If that part is also missing, it sets the error to an inline literal, "ZIP ファイルですが、ブックが入っていません". The same literal appears in openZip for a ZIP that is neither OOXML nor ODS, and twice in the ODS reader. The ODS reader uses it once for missing content and once for non-spreadsheet content. Separately, the BIFF reader, the OLE storage reader and the ZIP package each define a file-local corrupt() helper that wraps a detail in "ファイルが壊れています（%1）". These copies can drift apart over time.

I'll put both messages in a shared ReadFailures header. In this file I only include that header and replace the literal with zipWithoutWorkbook(). I'm keeping it a function rather than a constant so it matches corruptFile(detail), which takes an argument. The rest of the load logic stays the same. A test should open a ZIP with no workbook part through each path and check that the message text is exactly the same as before.